When a bank connection succeeds, the web connect screen hides its web view and shows a loading state while the token exchange request goes out. Hiding the web engine's view holds the main thread for a moment, and Qt's network thread reads a request's body through the main thread. So drawing the loading state can hold the exchange up. Today the screen waits two event-loop turns and hopes that is enough. Instead, the networking layer should tell main-thread code when every started request body has been handed to the network, or its exchange has ended, so that UI work can wait for that.

Request bodies here go through OnceReadBody, a sequential, unbuffered QIODevice that copies out of a QByteArray and advances m_position until the data runs out. Nothing records when a body has been fully read. Callers that want to keep the main thread free until a request is really out have nothing to wait on. The web connect controller guesses with two nested MainQueue::async turns, one for the request queue and one for the network layer. That is a timing assumption, not a signal.

I'll keep a process-wide count of bodies not yet sent, plus a list of main-thread waiters. OnceReadBody adds to the count when it is constructed with a non-empty body. It marks itself sent when m_position reaches the data's size, and also in its destructor. The destructor covers exchanges that end without the body ever being read, such as a refused connection. A flag makes the mark happen only once. Empty bodies are never counted. readData may run off the main thread, so the decrement is posted with MainQueue::async there. When the count drops to zero, every waiter is queued with MainQueue::async. A new static on URLSession registers a waiter, or queues it for the next turn when nothing is pending, so it never runs inside the call. The count is global rather than per session because the caller doesn't hold the request and only cares that the main thread is no longer needed for any of them.

One edge case matters. Requests started after a waiter registers keep the count above zero, so the waiter can be delayed indefinitely. The controller therefore also schedules the same callback with MainQueue::asyncAfter a frame later, and uses a shared flag so the loading state is drawn only once. The header needs the declaration and a note that it is main-thread only. The file also needs <utility> and <vector>.

The test should check three cases. With nothing under way, the waiter runs on the next turn and not inside the call. With a silent peer that reads the whole request, two waiters both run while the exchange is still open, and the peer has received the body. With a closed port, the waiter runs once the exchange has failed with -1004. That waiter must not run a second time afterward.